The book checker does not notice when a contents node points at a fragment, like "page.html#two", that the target page never defines. Readers clicking such a node land at the page's top instead of the intended spot. It should warn about this, but not treat it as an error.

The checker already validates each contents node's page reference. When the page names no entry, it reports an error naming the node index, its title, the page as written, and the upper-cased entry name it looked for. What it apparently ignores is the part after '#'. A node such as "part/one.html#two" probably resolves to PART/ONE.HTML and passes silently even if that page has no element with id or name "two". The viewer then just opens the page at its top, so a warning fits better than an error, since the book still works.

To find out whether the anchor exists, the checker has to read the target page for id and name attributes. Link checking may already gather anchors, and if so I should reuse that. The test case in FindsEachFaultAndNothingElse adds a node to part/one.html#two and expects exactly one warning. That warning quotes the page with its fragment, names "two", and says the node opens the page at its top. Because the test expects nothing else, the existing fixtures must not start reporting extra anchor warnings.